Several places work out the local midnight that begins a given date, each with its own copy of the same mktime setup. The monthly and yearly summary code keeps a private helper for it, and the page's records build the start of the year by hand. These copies can drift apart, for example in daylight-saving handling or in how they roll a month past December into the next year. Every caller should share one definition of "midnight local time on this date" so that month and year boundaries always agree.

In this file an anonymous-namespace `midnightOf(year, month, day)` fills a `struct tm` with only the date, sets `tm_isdst = -1` and calls `mktime`. `monthStart`, `monthEnd` and the span building in `writeSummaries` all call it. Those callers pass month numbers past 12: `monthEnd` passes `lt.tm_mon + 2`, and the month spans pass `month + 1`, which is 13 in December. They rely on `mktime` to carry that into January of the next year. The render code needs the same thing for its year start and builds it with its own `mktime` block. The days module already has the local-midnight helpers, so that is where one shared date-to-midnight function belongs.

I am adding `localDate(year, month, day)` to the days module and documenting that a month or day past its end carries forward, since this file depends on that. In this file I delete the private helper, include `days.h`, and point every call at `localDate`. I keep the arguments exactly as they are, so the same month and year spans come out. `localDate` builds the date fields and hands them to the module's `midnightOf(struct tm)`. The old helper set `tm_isdst = -1` itself, so I still need to confirm that the shared `midnightOf` treats daylight saving the same way. If it does not, midnights near a DST change would shift by an hour. Render should switch its year start to the same call.

A test should check that the month boundary for December lands on 1 January of the next year, and that the year spans still run from 1 January to 1 January. It should also check a month that contains a DST change in a zone that has one, and confirm the start is still local midnight.